The launcher does not find runtimes that the Adoptium installers registered under "Eclipse Foundation" during 2021. That name sat between AdoptOpenJDK and Eclipse Adoptium, so those installs are skipped today. Registry paths are also read as narrow strings, which can garble non-ASCII install locations. Runtimes registered in the 32-bit view should be listed but refused with a clear reason, not tried and failed. All three should work without the user having to reinstall.

Today kVendorTrees lists the Eclipse Adoptium, AdoptOpenJDK and Microsoft trees, and vendorRuntimes walks each tree. For the MSI layout it reads the Path value under each jvm's MSI key through VendorRegistry::stringValue. Two more MsiPath entries under SOFTWARE\Eclipse Foundation, for JDK and JRE, cover the 2021 installers. I'm placing them between the Adoptium and AdoptOpenJDK entries so the search order follows the naming history. The other problem is the interface. stringValue promises a narrow string, and the Windows side reads it with readRegistryString into a byte buffer, so a home outside the code page comes back unusable. I'm renaming the method to pathValue and documenting it as a path in a narrow form the narrow file functions can open. The Windows implementation calls readRegistryPath, and the fake registry and vendorRuntimes callers are renamed to match. kPathValueBytes doubles because the installations list is now read as UTF-16 and then narrowed.

A plain rename keeping the byte read would be smaller, but it leaves the encoding bug in place. VendorRuntime also gains a thirtyTwoBit flag, defaulting to false. Entries from the 32-bit view can then be reported with their reason and never loaded. Because operator== is defaulted, equality compares the flag too. Tests should check that Eclipse Foundation keys are found in the right position. They should also check that the flag defaults to false, and probably that the source populating it marks only 32-bit view entries.